The run's entry points still take one combined `Settings` value together with loose environment pieces such as the cargo program and the metadata cache folder. The wanted outcome is that the parsed command-line arguments stay separate from the process environment, so each stage can be handed only what it needs and tested alone. This needs to happen without changing what a check run reports.

Right now `finish_run` takes a `Settings` and reads only its `check`, `quiet` and `diff` fields. With `check` off, or with nothing to update or reformat, it returns 0. With `quiet` on it returns 1. Otherwise it builds "would update"/"would reformat" lines, or diffs when `diff` is set. `run` takes `Settings` plus a `RunEnvironment`, and `select_packages` is given only the settings and the edition map. I am splitting this into `RunArguments` for what the user typed and a driver environment for the outside world, so `finish_run` should take `const RunArguments&`. Its flags keep their names, so its body changes only in what it is given. The header also includes `driver/process_file.h`. That looks like it was there only for `ConfigUpdate` and `ReformatList`, which now probably come from `driver/file_effect.h`, so I will check where those types live.

At the same time, the local `below` helper is replaced by a shared `path_below`. That swaps the argument order, so it is worth checking that a file sitting directly in the working directory still gets a relative header rather than an absolute one. `report_handled` now writes its line through `about_path`. Tests should pin down the exit codes 0 and 1 and the exact report text, with and without `diff`.